A receipt shown with a very long display time, such as 30 days, does not wait correctly, because the first close timer's millisecond interval is too large to fit. Long receipts should stay open for the full time requested and then close on schedule.

Today ShowReceipt records m_closeAt from the clock, which is correct. But it then starts m_closeTimer with qMax(0, seconds) * 1000 computed in int. Past roughly 24.8 days that product overflows, so the timer is armed with a garbage interval. CloseTimerTimer already handles long waits well: it computes the remaining time as a qint64 and re-arms with at most one day, capped with qMin. So only the first arm is broken.

I'll do the multiplication in 64 bits and route both starts through one small anonymous-namespace helper. The helper bounds a qint64 to between zero and one day before narrowing to int, and a comment will explain why the cap exists. This keeps the two call sites from drifting apart again. It is better than clamping the seconds argument, because the receipt must still stay open for the full requested time, which m_closeAt already tracks. The test shows a 30-day receipt and expects a one-day interval. After 29 days a tick leaves it visible, with a one-day interval again. One more day closes it.